The two splitter members in the main frame are named m_pSplitter and m_pSplitter2. Those names read like the plain pointer members next to them, such as m_pTreeView, m_pListView and m_pTextView. The splitters are really container windows that hold the other panes. The members should be renamed so that their names show they are windows that lay out other windows. Someone reading the frame class can then tell the layout containers from the content views at a glance. The work is a pure rename. The pane layout, sizes and splitter behaviour must stay exactly as they are now.

Right now CreateClientPanes builds an outer wxSplitterWindow stored in m_pSplitter. The tree view and a second splitter, m_pSplitter2, are its children. The list view and the non-wrapping multiline text control sit inside m_pSplitter2. A loop over both splitters sets a minimum pane size of 20 and a sash gravity of 0.0. Then m_pSplitter2 is split horizontally at kListHeight and m_pSplitter is split vertically at kTreeWidth. Nothing here is broken. The trouble is only that the splitters share the m_p prefix with the content views, so nothing marks them as the structural windows.

I'll rename both members to m_wndSplitter and m_wndSplitter2. The wnd prefix flags a window that is used as a container. I'll leave the views with their m_p names, because they are the content and that distinction is the whole point. I'll change the declarations in the header, keeping the nullptr initialisers and the order, along with every use in CreateClientPanes. That covers the parent arguments passed to CCategoryTreeView, CAAListView and wxTextCtrl, the initializer list in the loop, and the two Split calls. The loop's local variable pSplitter stays as it is, since it is a local and not a member.

Other handlers in the class, such as OnPane, probably touch the splitters too, for example to move focus between panes or read sash positions. I still need to search the rest of the source for any remaining m_pSplitter references, and the compiler will catch any I miss. No behaviour changes, so there is nothing new to test. The existing layout should come up identical, with the same sash positions and minimum pane sizes, and a build that succeeds is the main check.